The trace runtime assumes every call comes from the user-interface thread, but nothing enforces this. A traced procedure run on a worker thread silently corrupts the shared call stack. Debug builds should stop such a call immediately and name the user-interface-thread requirement, so the misuse is found early.

Today TraceRuntime only documents that all calls come from the user-interface thread. sxPUSH, sxPOP and sxERROR change the call stack, line counts and marks without any check. A TraceScope built on a worker thread pushes onto the same stack as the UI thread, and that breaks in ways that are hard to trace back to the cause. A mutex would hide the misuse rather than fix it, because the stack represents one thread's nesting. So I'll add a private static check that asserts the current QThread is the QCoreApplication's thread, and call it at the top of sxPUSH, sxPOP and sxERROR. It uses assert, so release builds pay nothing. When no application instance exists, I let the call through so tests and early startup still work. I'll also update the header comment to say the rule is checked in debug builds.

The test starts the runtime and builds a TraceScope on a std::thread inside EXPECT_DEBUG_DEATH. It needs the threadsafe death-test style because the test spawns a thread. It matches the message "user-interface thread". Afterwards it confirms the parent's call stack depth is still zero. This relies on the test fixture providing a QCoreApplication, which I should confirm.